The image picker in the test form uses its own hard-coded list of file extensions, so it can drift from what the rest of the application accepts as images. The "add files" dialog should offer the same image types the application supports everywhere else, from one shared definition.

Right now `addfiles()` sets `com_.Filter` from a file-local `kAllImagesFilter` string labelled "All Files" that lists bmp, gif, png, jpg, ico, jpeg, cur, wmf, emf, tiff, tif and tga. Any other place that opens or filters images probably keeps a separate list, and a type added in one place would silently not appear in this dialog. I want a single source of truth, so I am dropping the local constant and calling `imageFileFilter()` from the shared `app/ImageExtensions.h` header. I prefer that over moving the string into a header, because the filter can then be built from the same extension list that other code checks against.

That header has to exist and produce the same "Label|*.ext;..." format that `ShowOpen` parses, which I still need to confirm. Other users of a hand-written extension list should probably move to it too. A test should check that the returned filter contains every previously listed extension, including the multi-extension cases such as jpg/jpeg and tiff/tif, and keeps the pipe-separated format.